Growth of an oblivious tree is about to be reorganised for speed: chunked histograms, parallel routing, and leaf sums that are formed by segments. Today nothing guarantees that the grown tree and its leaf map stay exactly the same. The existing growth tests compare leaves only to within a tolerance, so a change in summation order or in small-child choice would slip through. I want a test that pins growth, bit for bit, to the plain composition of its documented steps. It should cover large inputs, sampled and shuffled rows, weights, early stops, monotone constraints with path smoothing, and a reused workspace.

Growth follows a fixed sequence of steps. At each level, up to min(max_order, 3), the candidates are the given axes with at least 3 bins whose raw feature is not already used. It builds a level histogram over the rows and leaf map. From the second level on, if sibling subtraction is allowed, it histograms only the smaller child of each pair and derives the other from the parent. It then searches for the best split with the level's monotone codes, routes every row by setting bit `level` in its leaf map entry, and keeps the histogram as the next parent. At the end it sums g, h and counts per leaf in row order, turns the sums into leaf values, clamps for monotonicity, and, when path_smooth is positive, smooths and clamps again.

The reorganisation I am about to make fuses work across these steps. It hands rows over as blocks with slots, routes the last level straight into leaf-sum segments, and runs on a pool. Every one of these can shift f64 rounding or which child counts as small. RowOrderChangesOnlyRounding uses EXPECT_NEAR, which is right for a shuffled row order but far too loose to catch an unintended reordering. So I want an exact oracle.

I could freeze golden trees, but those say nothing about why a value is right, and they break on any legitimate change to inputs. I would rather write a small composed_growth in the test from the public pieces: build_histogram, subtract_sibling_into with SiblingTriple, find_best_split with a LevelSearch, split_goes_left, leaf_values_from_sums, clamp_monotone and apply_path_smooth. That makes the contract readable. The oracle has to be exact about several details. The small child is chosen by counting the rows per leaf from the leaf map, with a tie going to leaf pl. The parent's axis order may differ from the current candidates, so I need an axis map found by lookup in parent_cands. Leaf sums are one plain pass in row order. I then compare tree and leaf_map with EXPECT_EQ.

The inputs must make differences visible. 70000 rows lies beyond 32768, where leaf sums start being formed by segments, and is probably large enough to reach the chunked histogram and parallel routing paths too. Gradients and hessians get magnitudes spread over roughly eleven decades, so that nearly any change in summation order alters bits. Axes with 30, 255, 17, 64 and 3 bins mix wide and narrow grids. I run cases over all rows with unit weights and with weights, and over an ascending sample with unit weights. Two more cases use a shuffled sample and a depth limit of 2. One case sets min_data_in_leaf to 9000 so that the third level finds no credible split; there I also assert that the composed tree has depth 2, so the early-stop path really runs. The last case sets monotone codes {0,1,3,3,0} with path_smooth 40 to reach both repairs.

The real call goes through grow_oblivious_tree_with_leaf_map inside an 8-thread util::Pool. The case runs twice on one GrowWorkspace, so that leftover scratch from the first run cannot change the second. Each case is wrapped in a SCOPED_TRACE so that a failure names its case.

The new pieces need their own unit tests beside this one. One should check that a histogram built from uneven row blocks with slots, including empty blocks and blocks straddling chunk borders, equals the histogram of the concatenated rows. Another should extend the long-sums test so that routing a last level into leaf segments chunk by chunk gives the same map and the same bits as one-by-one addition. This test then guards the whole assembly.